The test sources no longer match the project's formatting style. Running the formatter over these data-driven tests rewrites many rows, mostly long QTest::newRow chains and one adjacent string-literal pair, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the current style, so that the formatter leaves them untouched. Test names, column values and behaviour must stay exactly the same. Only layout may change, so reviewers can trust that future edits to these tests reflect real changes.

The test data functions build rows with QTest::newRow followed by long chains of streamed values: file names with hex digests, expected flags, plain names, extensions, errno values with codes and Spanish reason strings. Many of these chains were wrapped for a wider line limit than the one the formatter now applies, so they run past the current limit or break in places it would not choose. The formatter therefore wants to rewrap them. In this file that covers the tag-parsing rows, the errno-to-reason rows and the "overlong slash" row.

The cause is only layout. Nothing about what the rows assert is wrong. I do not want to hand-pick new wrap points, because the next formatter run would undo them. The reliable path is to accept the formatter's output as it is. That means letting it move the first streamed value onto its own indented line after the newRow call when the name plus data no longer fit, as with "lower-case digest", "ENAMETOOLONG" and "digest after the first dot". Elsewhere it keeps the name on the first line and pushes the trailing values onto a continuation aligned under the first operator. The same reflow probably applies to the other test files: the CLI-argument rows, the md5sum listing tests, and a stray double blank line after the QtTest include.

One row needs care. "overlong slash" is built from two adjacent literals, "a\xc0\xaf" and "b". They must stay separate tokens. Merged into one literal, the \xaf escape would swallow the following b as another hex digit and change the bytes under test. The formatter splits them onto two lines but keeps them as distinct literals, and that is fine. I must not tidy them into a single string by hand. The same caution applies to the other byte strings with hex escapes, such as the latin-1 and surrogate cases. Their contents must come through byte for byte.

Beyond that, I check that no row name changes, because QTest uses those names to select and report data rows. I also check that no value moves to a different column. Reflowing a << chain cannot reorder operands, but a careless manual edit could. The QStringLiteral texts with accented characters, such as "No se encontró el archivo" and "Nombre o número de archivo incorrecto", must keep their exact encoding. The multi-line raw-run setups using lambdas inside Setup(...) get reindented in another file. There the lambda bodies must stay intact, including their QVERIFY calls and the expected listing entries.

No production code needs to change. Whatever drives the formatting style probably already carries the new limit, and these files just lag behind it. That is worth a quick look to confirm that the formatter version and the configuration agree, so the output is stable across machines.

For verification, I run the full test suite and expect the same set of data rows to run and pass as before, with identical row names in the output. I then run the formatter in check mode over the test directory and expect it to report nothing. That check is what keeps the files from drifting again. I also compile with warnings on. A broken literal concatenation or a stray operator from reflowing would show up there or as a changed test outcome.